When a drawing's template is replaced with another, the old template's border, title block and notes stay on the sheet. Only the group that gathered them goes. The new template's lines then stand over the old ones. Replacing a template should remove everything the old one brought in, and it should still happen under the single invisible undo mark.

In KQ_DR_edit_template, an invisible undo mark is set, and then only the template group is passed to QX_DRF_delete_object before the new template's path is resolved and imported. Deleting the group evidently leaves its members in place. The imported border lines, title block and notes therefore survive, and the next template is drawn on top of them. I ask the group for its members with QX_GROUP_ask_members and delete each one with QX_DRF_delete_object. After that I delete the group itself. I don't rely on the group delete to cascade, because it clearly doesn't.

A member may already be gone, perhaps through an earlier member's deletion. So I check QX_OBJ_ask_status for QX_OBJ_ALIVE before each delete. I stop at the first failure, but I always free the members array with QX_free. I need the drf and objects headers for these calls. The test should record the old group's members before the edit and check that none of them is alive afterwards. It should also check that the mark count still rises by exactly one and that the new template's name is reported.